Users whose utility signals the current tariff cannot pass that signal to the meter over MQTT today. A message on the meter's tariff/set topic is refused with "there is no such command". When two tariffs are configured and the settings say the tariff comes from MQTT, a "1" or "2" on that topic should select the tariff. Otherwise the command should be refused with a clear reason.

PublishService registers a single command, for the meter reading, through m_commands. Any other topic, tariff/set included, falls through to "there is no such command". Tariff selection is probably handled in metering/Tariffs.h. I plan to use setTariffFromCommand(m_ctx, n) from there and return its string as the refusal text, empty on success, as setMeterReading does with setReading. I register a "tariff" command beside the reading one and do not build a separate subscription, so refusals are reported the same way.

Edge cases come first. If TARIFF_COUNT is below 2, or TARIFF_FROM_MQTT is off, I refuse with "the tariff follows its schedule (Setup, Tariffs)", which points the user to where the tariff is configured. The payload is trimmed, so a trailing newline still works. Anything but "1" or "2" is refused, with at most 40 bytes of the raw payload quoted, as the reading check does. The header needs a declaration of the new method. The existing test used tariff/set as its example of an unknown command, so it has to switch to another topic such as volume/set. The test should then pin down the schedule refusal, the refusal of "3" once the settings are enabled, ctx.tariffFromCommand becoming 2, and the reading staying unchanged.